The fake HTTPS back end used by the tests can only give a complete answer and then close the connection cleanly. That means the tests cannot show how the mobile API client behaves when the network fails. We need to cover these cases: a body cut short, a reset in the middle of a body, a body that trickles in and then stops, a connection closed or reset with no answer, a request that is never answered, and a kept-alive connection. Tests also need a way to see when connections end, and a way to switch the server's certificate partway through a test.

Right now `reply` is a static function. It builds a status line, the headers, `Content-Length` and `Connection: close`, writes the whole body in one go, and calls `disconnectFromHost`. In `serve`, the socket's `disconnected` signal is wired straight to `deleteLater`. Every test request therefore ends in the same tidy way. The server never misbehaves, and a test cannot tell when a connection has gone. The client side is changing: requests are sent with a body that cannot be re-read, a reply counts as an answer only if it arrived whole, and requests are aborted when their owner is destroyed. None of that can be tested until the server can fail on purpose.

I will let each scripted answer say how it is delivered, rather than adding a separate set of failure hooks. The handler already returns one answer per request, so the fault belongs with that answer, and a test can make its second request fail differently from its first. Whole stays the default, so existing tests keep their current behaviour. KeepAlive sends the whole answer without `Connection: close` and does not disconnect. A later request on that same connection can then be closed unanswered, which is exactly the case where Qt would otherwise resend the request by itself. Truncated sends the headers with the full length but only half of the body, then closes cleanly. Never reads the request and does nothing more.

Qt's `abort` does not give me a TCP reset on its own, because the operating system still ends the connection in an orderly way. So I set `SO_LINGER` with a zero timeout on the native descriptor first and then abort. The descriptor type is `SOCKET` on Windows and `int` elsewhere, which means including winsock2 or sys/socket and casting to the right type. For ResetMidBody I delay the reset by 200 ms using a single-shot timer whose context is the socket. That way the client has probably read the first half before the reset arrives, and the timer simply never fires if the socket has already been deleted.

Drip writes the headers and then one body byte per interval, using a timer that is a child of the socket. It stops at the smaller of `drip.bytes` and one less than the body length, then closes. It never completes the body, so it is always a fault and never a slow success. There is an edge case. With an empty body the limit is negative, so the close happens on the first tick, and the headers announce a length of zero. That is a complete answer, so a Drip test needs a non-empty body. Because the drip settings are a member, `reply` can no longer be static.

When the connection closes, whichever side closes it, `serve` should increment a counter and emit a signal as well as deleting the socket. A test can then wait for the signal and check that a destroyed owner really closed a request that was never answered. For certificates, I add a method that reads a PEM certificate and RSA key through what is probably the same `readFile` helper the setup already uses. It stores them in the server's TLS configuration, which only affects connections accepted after the call.

The tests should show the following. Each fault leads the client to report no answer, with no status, even when a status line had already arrived. A keep-alive connection closed before answering a POST does not produce a second request in `requests`. A Never request that is followed by destroying its owner increments `connectionsClosed`. After a certificate change that the client does not trust, the next request is refused.